Binding gets slow on large generated queries. A statement with many tables in its FROM clause, or with many parameters, takes time that grows with the square of their number. Each new source is compared with every earlier one, and each parameter reference or declaration scans every parameter seen so far. I want these checks to cost roughly linear time. The results must stay exactly as they are. A name given twice in FROM still fails with 3079 and the same message naming the repeated table. A parameter still maps to the same slot, and PARAMETERS declarations still apply only within their own unit.

Today `Binder::collectSources(TableRef*, …)` works out each source's `refName` and then loops over everything already in `out`, calling `sameName` against each one before pushing. `bindSelect` calls it once per FROM item, so n sources cost n²/2 comparisons. Parameters behave the same way. `paramSlot` walks `cx_.params` comparing keys. `resolveName` runs over `cx_.declarations` twice for every name: once to learn whether the unit declares anything, then again to find a declaration whose slot's key matches. `Parser::parameters` does two similar scans for each declared name: one over `cx_.declarations` for the same unit and key, then one over `cx_.params` for the key. Every one of these is a linear search repeated once per item.

For FROM, I want to collect every source first and check names once. That needs a new overload, `collectSources(Span<TableRef*>, …)`, which `bindSelect` calls; the per-item version becomes private. For short lists, up to 32 sources, I keep the pairwise `sameName` loop. It allocates nothing, and for typical queries it is cheaper than building a set. Above that size I insert `foldName(refName)` into a `QSet` and treat a set that did not grow as a duplicate. This is only correct if `foldName` folds exactly as `sameName` compares, so I still need to check that. In both paths the error names the later of the two entries, which matches what the old push-time check reported. One difference remains. The check now runs after every item has been collected, so if a later item raises its own error, that error may now win over a 3079 from an earlier duplicate. I need to look at what the per-item collector can raise and decide whether that ordering matters.

For parameters, `Context` gains three look-up tables. `slotOfKey` maps a key to its slot. `declaredSlot` maps a string of the form "unit:key" to its slot. `declaringUnits` records which units declare anything. They only work if every place that appends to `params` or `declarations` also updates them. `paramSlot` and `Parser::parameters` are two such places. I should grep for any other `params.push_back` or `declarations.push_back` before trusting the hashes. The old parser loop kept the last matching index rather than the first, but keys are unique in `params`, so a single hash value is equivalent.

`resolveName` then needs only one cheap membership test on `declaringUnits`, followed by a single hash lookup. The composite string key avoids a pair hash, at the cost of some string building, and that cost only arises for units that actually declare parameters.

Tests should cover a FROM list with more than 32 distinct tables binding correctly. They should also cover a duplicate, including one that differs only in case, both at or under 32 sources and above it, each giving 3079 with the repeated name. For parameters, they should confirm that a name declared twice in one unit still gets a single slot, that a reference in one unit does not pick up another unit's declaration, and that a query with very many parameters keeps its slot order.